When two stays leave the same room on the same day and both are billed to the same direct-bill account, check back in mixes up their charges. Say KING leaves 104 early and LANE is then moved into 104 and leaves too. Checking them back in, in either order, should take back each stay's own charge. Today, a take-back that is not of the most recent charge is read as a fresh charge. When two charges are for the same amount and the day's log cannot tell which one was already taken back, the clerk should be told and nothing should be written. A charge already taken back must never be taken back twice.

Today the day's direct-bill log is read by ChargesOfTheDay as a list of amounts for each room and account. A line counts as an undo only if it is the exact opposite of the last amount and that last amount was not already undone. Anything else is pushed as another charge. Take one room billed twice, +66 for KING and then +76 for LANE. If KING comes back first, the −66 is not the opposite of the last amount, so it is logged as a charge of −66. If LANE comes back first, the −76 is matched, but the −66 that follows finds the group already marked undone and also turns into a charge. The cause is the assumption that a take-back can only follow the charge just before it.

The fix reads a line as a take-back whenever a charge of the opposite amount earlier in the group is still open, meaning not yet matched. Otherwise the line is a charge. I keep each line's place within the group so the check back in can still reason about order, in particular whether a take-back came before a later charge. Keeping the old "last line" rule and merely widening it would still tie a take-back to a position rather than to an amount, so matching on open amounts is the cleaner model. Once the log no longer answers "which charge" by itself, the check back in has to decide which open charge belongs to the stay coming back. It probably uses what the guest file says about stays already back.

The hard part is two charges for the same amount. Suppose KING's stay was taken back and is still in the house, or was checked out again since. Then the earlier take-back was his, and LANE's charge is still open. If the take-back came before the second charge was written, it can only have been the first stay's, so KING coming back again is refused as already done. That covers a release followed by LANE being moved in and checked out. The unclear case is when the stay that came back has since vanished without a check-out, as with an emergency check-out that blanks the record. Then neither stay can be matched. Both are refused with the "cannot be told" message, and nothing is written. A stay whose charge is plainly already taken back is refused with the "already today" message.

In the test file I want a table-driven test rather than a handful of near-copies. Every case shares the same setup. An account ACME TOOLS starts at 100.5. KING is in 104 at 66 in slot 3. LANE is in 106 with a rent set per case, in slot 4. KING is checked out; then, unless the case does it itself, LANE is moved into 104 the way a move does it and checked out. The balance should then be 166.5 plus LANE's rent. Moving LANE in means carrying his ledger with CarryStayLedger and rewriting his record, which is why I need the ledger_rename header.

Each case then runs a list of steps: check back in, check out, release (blank the record) and move LANE in. I need a FreshFolio helper, because the folio's room list reflects the guest file only when it is loaded anew. For each check back in, I assert the last message contains the expected text. A refused step must leave the data folder byte for byte as before. For a step that goes through, I record the amount of the last line in the day's direct-bill log.

Every case finishes by checking the account balance and the amounts taken back, in order. The cases to pin down are both orders, a stay coming back into another room and out again, and the charges-alike cases above. The last case is a second attempt at a charge already taken back.